Dismissing an alert with Escape or the window's close button does not reliably give the answer that changes nothing. Qt's message box decides this for itself. It picks an escape button by its role, or presses the only button, or refuses to close at all. So an alert whose safe choice is the default, or the "other" button, or declining a lone button, can be answered wrongly or not at all. Each alert should say which answer is safe, and both ways of dismissing should return that answer, with the suppression checkbox reported unchecked.

Today the presenter builds a plain QMessageBox, and Qt handles Escape and the close button. Escape presses whatever escape button Qt chooses: one with a rejecting role, or the only button there is. The close button behaves the same way, or is ignored when no suitable button exists. The existing test only pins down one case, `SuppressionCheckboxAndEscape`. It answers the next box with a button title that does not exist and expects code 0, the alternate return. That matches the "Cancel"-as-alternate shape and nothing more.

The cause is that the right answer to a dismissal belongs to the alert, not to button roles. In "Return to Velmo / Force Quit" the safe answer is the default, code 1. In "Remove Items / Keep Items / Cancel" it is the other button, code -1. A single "Repair" notice should be declined with code 0, even though no alternate button exists. Qt's role-based choice cannot express any of these. It would also press "Repair" because it is the only button.

I could try to set Qt's escape button for each alert. That fails when no button carries the safe answer, and the close button would still follow Qt's own rules. Instead, the alert description carries its safe answer. The box ends without a pressed button on both Escape and close, and the presenter maps "no button" to that answer. A small QMessageBox subclass that rejects on the Cancel key sequence and lets QDialog handle closing gives exactly that.

The test needs to cover every shape the catalogue uses. These are: safe default with an alternate present; safe alternate; safe other with and without an alternate; an only button that is safe; and an only button that is not. Each shape should run under both dismissals, with a scoped trace naming the pair. Every case shows the suppression checkbox, so the test can also check that a dismissal never reports it checked. The driver that dismisses the next box should report that it actually acted and did not give up waiting. Otherwise a box that refuses to close would hang or pass by accident. That driver belongs in shared test support so other alert tests can reuse it. It offers press-Escape and close-window actions.

The old combined test splits into two. The suppression-checkbox part keeps its checks, and its response becomes const. The escape half moves into the new table-driven test. Beyond this file, the alert catalogue must give each alert its safe answer, and its tests should check those values. One example is a notice with a single button, whose safe answer is the default.